The validation database handler only deals with the runs themselves. It cannot list every stored run, and it cannot store the optical, reporter, classify or fluidics results that belong to a run. When an older database is opened, only the runs table is brought up to date, not the result tables. As a result, the command-line tool cannot offer `kxv show`, which shows one stored run with all of its procedures, or `kxv results`, which lists stored runs. Both need every run and its per-procedure results to be saved and readable through the handler, on new and older databases alike.

Right now the handler's constructor calls `RunsTable(m_database, m_controlKitTableKey)`, and every method goes through that helper. Constructing the runs table is what brings an older table up to date. There are calls to check whether a run exists, fetch one input by date-time, rename a control number and get the last control number used. None of them touches the four procedure result tables, and there is no way to get every run at once.

The constructor should also construct `COpticalResultsTbl`, `CReporterResultsTbl`, `CClassifyResultsTbl` and `CFluidicsResultsTbl` on the same database. That way opening a database readies every table, not just the runs. Order matters here. The runs table must come first because each result table refers to the runs, so I'll put that in a comment. I'm relying on those table constructors creating or upgrading their tables in the same way the runs table does. That is probably true, but I still need to check each one.

For listing runs, I'll add a method that fills a `std::map` keyed by `COleDateTime` with `std::unique_ptr<CValidationInput>` values. It forwards to the runs table's `FindAll`, which fits the existing pattern of thin forwarding calls. Using the date-time as the map key needs an ordering on `COleDateTime`, which I should confirm exists.

For storing results, each procedure gets its own add method taking the input and the matching validator. A single generic method would need a shared validator base that I'm not sure exists. Each method first calls `AddValidationResults(input)` so the run row is there, then writes to its own table under `input.GetValidationDateTime()` and returns whatever that `Add` returns. The main edge case is adding a second procedure to a run that is already stored. `AddValidationResults` must not duplicate the run or fail on it, and I need to look at how it handles an existing date-time. Its own outcome is ignored, so only the result-table write decides the return value. The header needs the new declarations, and the data manager probably needs matching calls so the show and results commands can reach them.

Tests should cover several cases. A fresh database accepts each kind of result, and the listing then holds exactly one run. Adding two procedures to the same run leaves one run in the listing with both results readable. An older database that has runs but no result tables gains those tables on opening, and its runs still appear in the listing.